Switching units to metric and back slowly corrupts the setup. The two conversion factors are not exact reciprocals, so one round trip turns a 15 G amplitude into about 15.0047 and the limits drift the same way. In metric the pulse is also rebuilt at a slightly different G from the one the operator set. The compensation menu items and Demo Routine can also leave the reference pulse and its readouts stale. Any number of unit round trips should leave every value exactly as it was and fire at the same G. The compensation items and Demo Routine should leave the pulse, readouts and mode consistent.

The units test today records the drift as expected behaviour. After switching to metric it expects the reference amplitude to be 147.105 × 0.102, not 15. After switching back it accepts 15.0047 for the amplitude and 100.0314, 99.9998 and 999.998 for the acceleration, velocity and displacement limits, each within a tolerance. So the conversion to metric multiplies by something like 9.807, and the conversion back multiplies by 0.102. Those two numbers are not reciprocals. Every round trip compounds the error, and the metric pulse is rebuilt from a rounded G instead of the G the operator asked for.

The fix I want is exact reciprocal factors, so English to metric to English returns the stored floats bit for bit. I also want the pulse rebuilt from the same G whichever unit is shown. I could keep the tolerances and only tighten them, but that still allows drift over many clicks. So the assertions become exact equality on the amplitude and on all three limits, and the reference amplitude stays 15 in both units. A separate test runs amplitudes from 0.5 to 200 G through three metric and English round trips. It checks that each metric step fires at the same G and that the final English amplitude equals the starting one exactly. This covers small and large values where float rounding could differ. I still need to check how the conversion code picks its factors, and whether dividing by one constant gives exact round trips for all of these values.

The compensation items raise a related concern: the menu handlers have to rebuild the pulse, not just tick an item. I will test Manual, then the Pre level answered with 25, then the Post level answered with 10, then Auto, with PostPulseComp preset to 5. The checks use the largest compensation lobe before 4T and after 5T, at T = 51.2 samples, in ReferencePulse units where 80 is the peak. The expected lobe heights are 13×0.8 and 5×0.8 after Manual, then 20 for the pre-pulse, then 8 for the post-pulse, and 0.167×80 for both lobes under Auto. Each step must also keep the analysis reference acceleration equal to ReferencePulse × 15 × 0.0125, checked at two sample points. ReferenceVel must match the reference peak velocity, so the readouts follow the pulse just built and not an older one.

Demo Routine should apply the setup in the mode it leaves. I start with Equalized set to 1, View Test unchecked, Ch1 checked and a zeroed pulse. After clicking Demo Routine the pulse must be rebuilt, with sample 230 near 80 and ReferenceAccel near 15. View Test must be ticked again and Equalized cleared, so a new equalisation is needed before a full-level pulse. Zeroing the pulse first makes sure the rebuild comes from the handler and not from leftover state.

Edge cases worth pinning down are the dialog answers the level items consume and the order of the steps. Each step builds on the previous compensation state, so the Post step must keep the pre lobe at 20. Another case is whether the metric switch is a no-op when metric is already in force. The existing check that the amplitude stays 147.105 covers that.

Other tests probably depend on the same rebuild paths. The export, report and remote-level tests touch demo pulses and reference amplitude, and one test now uses an analysis input level fraction. I should make sure the handlers share one apply-setup path so those stay consistent.